The launcher is being built and tested on Windows as well as Linux. The layout test that checks where the data folder goes expects Linux-only fallbacks: XDG_DATA_HOME and HOME under .local/share. On Windows these cases describe behaviour that build does not have, so they fail there. The suite should pass on both systems and still check each platform's real lookup order.

The table-driven test in AccessorsFollowTheEnvironment sets environment variables and checks both accessors' paths. Some rows apply on any system: APPDATA, USERPROFILE falling to AppData/Roaming, the "nothing set" case giving ./.marvolt, and MARVOLT_HOME overriding both. Three rows test what comes after APPDATA and USERPROFILE on Linux. They are XDG_DATA_HOME when absolute, a relative XDG_DATA_HOME being ignored, and HOME plus .local/share. A Windows build probably stops at USERPROFILE and goes straight to "./.marvolt", so those three rows would fail there.

I'll wrap just those three rows in #ifndef _WIN32 inside the initializer list and add a short comment saying they are the Linux build's own fallbacks. I considered splitting the table per platform, but that would duplicate the shared rows. Adding Windows-specific expectations for HOME isn't needed, because "nothing set" already pins the empty-environment result on both systems. The rows that stay should still pass on Windows. The test should keep pinning the exact paths and the order of the fallbacks.